The symmetric-branch case of the polyphase `Branch` routine carries its own copy of the mirrored-pair summation: the same pointer set-up and accumulation loop that the halfband stages already use through their own helper. Two hand-kept copies of the same arithmetic can drift apart, and a fix to one might never reach the other. I want a single implementation of that summation shared by both callers, with output unchanged. While touching this code, the over-long lines in the SIMD min/max reductions and in the pass tests should be split so they read cleanly.

Today `Branch` handles `TapList::Kind::kSymmetric` by hand. It sets `a = x - t.offset[0]` and `b = a - (2 * t.pairs - 1)`. It seeds each of the `kGroups` sums with `t.coef[0]` times the two loads at `a` and `b`, then loops `j` from 1 to `t.pairs`, adding `t.coef[j]` times the loads at `a - j` and `b + j`. Further down the file, `MirroredRun<W, P>` does exactly this in its `Sums` method. When `P == 0` it reads the pair count and coefficients from the list at run time. That is the same computation `Branch` needs. The only reason `Branch` can't call it is that the struct is defined after `Decimate`, well below `Branch`.

The simplest fix is to move `MirroredRun` up, right after `Group`, and have the symmetric case build a `MirroredRun<W, 0>(t)` and call `Sums(x, sum)`. The existing `add ? g.v[q] + sum[q] : sum[q]` write-back stays as it is. I prefer this to a forward declaration or to pulling the loop out into a free function. The struct already has the right shape for the run-time case, and the halfband code keeps using it unchanged. Moving the definition adds no new abstraction. Everything the struct uses (`Lanes`, `kGroups`, `Load`, `TapList`, `QRV_HQ_INLINE`, `QRV_HQ_UNROLL`) is already used above it by `Group` and `Branch`, so it should compile in the new position. I still need to confirm `Load` is declared before the new spot, and that `InterpolateHalfband` and the decimating halfband code still see it, which they will since it only moves earlier.

I also need to check that the results stay identical, not just close. With `P == 0`, `kHeld` is 1 and the constructor fills `c[0]` with `D{} + t.coef[0]`, a broadcast of the same double the old code multiplied by. The later terms use the scalar `t.coef[j]`, as before. The pointer arithmetic, loop bounds and order of accumulation match, so each lane should get the same sum. Pair counts of one still skip the inner loop. Any other pair count behaves as it did, because `pairs` comes straight from `t.pairs`. The extra work is one broadcast per call to `Branch`, which is negligible next to the loads.

The other part is formatting. In `Smallest` and `Largest`, the `W == 8` branch declares `lo` and `hi` with two long shuffle expressions on one line. I'll give each its own declaration. The `W == 4` lines are shorter and can stay. In the test file, a few lines are too long: the bounds-checking lambda in `Tap`, the close-values choice in `Plain`, the chunk-size computation in `Chunked`, and the failure message in `ExpectPassesMatchPlain`. I'll split them, naming the intermediates `close` and `size` where that reads better. None of this changes what they compute. In particular, `std::min(size, u.size() - at)` still works on `std::size_t`.

Nothing else should need to change. `Branch`'s signature and its other cases are untouched, and so is the halfband code that builds `MirroredRun` with a compile-time pair count.

For testing, the existing `ExpectPassesMatchPlain` check is what should pin this down. It runs the chunked processor across every instruction set and several chunk-size patterns, and compares each frame against the scalar `Plain` reference within a tolerance. It should be run for designs whose polyphase branches include symmetric tap lists, so the rerouted case is actually exercised at each vector width, including the W == 8 reductions whose declarations get split.